The screen modules still hand C++ objects across the module boundary: callbacks, content listings, and an image-writer object that one module creates and the main program destroys. Each module carries its own copy of the C++ runtime, so this is unsound, unlike the audio modules, which already use plain C entry points. Window and display listing, pictures and PNG writing should work through that same C-only contract.

Today XcbModule exposes `displayIsReachable` returning a C++ bool and `getShareableContent`, which takes a `Completion<ShareableContent>`. X11Module exposes `captureImage`, which takes C++ `ContentFilter`/`StreamConfiguration` and a completion, and `makeImageOutput`, which returns a `std::unique_ptr<ImageOutput>` built inside the module and later freed by the caller's runtime. The header comment already says nothing one runtime copy allocates may be used or freed by another, and these signatures break that rule. I'll declare the module tables as plain C structs in a separate `screen_modules.hpp`. XcbModule and X11Module keep `kFile` and `kEntry` but just alias them through `using Entry`, so `loadedModule<XcbModule, XcbModule::Entry>` can return a typed pointer. The `capture_service`/`image_output` includes go away. I'm adding `audio_devices.hpp`, probably for the audio module declarations further down. I could keep the C++ signatures and hope the runtimes match, but that is exactly the fragility the comment warns about.

On the host side, results must be copied out or owned with the module's own free function. A null listing or picture means out of memory, and an `error` string on the result becomes the failure. A picture can be shared without copying by holding it in a `shared_ptr` whose deleter is the module's `freePicture`. The module sources, the loader, the factory declarations and the Xvfb tests also need updating. Those tests should pin down that listing finds the test's windows and that captured pixels match painted colours.